GDI code and the tile runs currently hold DirectDraw surfaces as the concrete surface type. They reach the pixels through a free function that the DirectDraw side exports just for GDI. This couples the two sides in both directions: GDI calls into DirectDraw, and DirectDraw's surface type leaks into GDI's and the tile code's data. The wanted outcome is that GDI and the tile runs need only an abstract "something with pixels". The flushing guarantee before any read or draw must stay exactly as it is today.

Right now a GdiDeviceContext stores a PlatformSurface pointer, TileRun::onto is a PlatformSurface pointer, and whenever GDI needs pixels it calls PlatformSurfacePixels. That function is a one-line forwarder to surface->Pixels(). GdiContextPixels uses it for a surface's context. BitmapPixels and GdiContextSource use it on bitmap->readBy->onto to flush a held-back tile run before touching a bitmap that run reads. The only thing GDI ever does with the surface is ask for its pixels, so the dependency on the whole DirectDraw class is far wider than what is used.

I'll add a small abstract interface next to PixelTarget with a single virtual Pixels(). PlatformSurface will derive from it and mark its existing Pixels() as an override. The destructor will be protected and non-virtual, so nobody deletes through the interface. GDI and the tile code then call onto->Pixels() or dc->surface->Pixels() directly, and the forwarder and the PlatformSurface forward declaration go away. I considered keeping the free function and just changing its parameter type, but that still leaves GDI calling an exported DirectDraw entry point. A virtual call puts the dependency on the interface, so neither side calls the other. PlatformCreateSurfaceDC changes its parameter type accordingly.

The semantics must not move. Pixels() must still draw whatever is held back first. ReadPixels, the read-only variant, stays DirectDraw-internal and unused by GDI. TileRunDrop keeps onto across the reset, only retyped. Tests should confirm that a GDI read of a bitmap still sees a pending tile run flushed, and that drawing through a surface DC after a held-back fill still sees the fill.